The iteration object's tests check its private staging state: the lists held for its first and second stage, including their initial {0} contents. Those tests fail whenever the internal layout changes, even when the object still behaves correctly, and that state is kept readable only so tests can see it. The tests should check only what the object does: which matrix cells it writes, with what values, and what it passes on to the store. A list that is too long must still be handled in groups of twelve.

Today several tests in this file call `firstStageInput()` and `secondStageInput()` on the grouper. The seven-value test checks that the second stage received {0, 1, 0.25, 7, 0, 0.5, 6}. The long-list test checks that the first stage got the whole list and that the second stage's last input had 6 entries. The empty-list test checks that both stages start as {0} and that the first stage is empty afterwards. All of these describe how the grouper stages its work, not what it produces. I want those accessors gone from the object, so no test may depend on them.

Most of this is already covered by other checks. The seven-value test already checks targets 1 and 14 and `storeGroupCopy` of {6}, so I drop the staging assertion. The empty-list test still checks that no cell is written and nothing is logged, so I drop the initial-state checks and rename it to match. The long-list test needs more care, because the size-6 check was its only proof of the split into a group of 12 and then a group of 6. I replace it with two checks. First, each written odd cell 2t+1 holds 0.1·t; I use `EXPECT_DOUBLE_EQ` because these values come from arithmetic. Second, `storeGroupCopy` equals {5, 1, 0.5}, the last triple, which can only arrive through that second, shorter group.

I also need to check that nothing else in the tests or the project still calls the two accessors before I remove them.